A program that sets the conversation limit to 0 before the CPIC layer has a table is refused today: the size-check treats 0 as an invalid size, just like a negative one, and fails with 769. A size of 0 should instead give a valid, empty table and the layer should start normally. Every attempt to take a conversation should then fail with 20 and say the maximum of 0 conversations is exceeded. Raising the limit later should grow the table so that conversations can be taken again.

Right now STIAllocConvMem rejects any size below one with CM_RESOURCE_FAILURE_NO_RETRY and 769, so 0 and -5 get the same answer. A WEQ_CMMAXCONV(0) made before any table exists therefore probably fails, and the layer is left to whatever start-up does next. That is stricter than it needs to be. A table of no slots is a coherent state: it means "no conversations yet". The existing full-table refusal, which returns 20 with "max no of N conversations exceeded", already covers what a take should do in that state. So I will move the lower bound so that only negative sizes are refused. I will not add a separate special case for 0 in WEQ_CMMAXCONV.

The edge cases sit around the empty table. STIMaxConv must report 0, not the -1 that means "no table". Taking a conversation must go through the normal full-table path rather than index into nothing. The error text must show the number 0. STInitGlobals must treat a 0-slot table as already allocated, so it does not override the size with CPIC_MAX_CONV. Growing the table must work from 0: the realloc path needs to handle an empty old block and hand out index 0 first. The table test that now checks refusal with 0 has to use -1 instead.

The new start-up test should pin down all of this in one sequence. It sets CPIC_MAX_CONV to 7 and calls WEQ_CMMAXCONV(0), which must return 0 and leave the layer initialised with 0 slots. A take must then return 20 with the 0-conversation message. Growing to 2 must return 0, after which a take succeeds at index 0 and maxconv reads 2. The trace must show the allocation of 0 slots, the "already allocated, cpic_max_conv=0" note from STInitGlobals, and the "reallocated 0 -> 2" line.